On Windows, taking the export folder's lock fails in two cases where it should work. An export folder whose path is longer than the classic Windows path limit cannot be locked at all. A lock file that happens to be a cloud-kept or deduplicated file is refused as "não é um arquivo comum", even though the rest of the program treats such files as ordinary files. Only real links (symbolic links and junctions) and directories should be refused. Long paths should behave like short ones, matching how other file checks already decide.

The lock constructor builds its wide path with a plain `shown.toStdWString()`. It uses that path both for opening the lock file and for the `GetFileAttributesW` probe after a failed open, so deep export folders run into the old path length limit. It also treats any `FILE_ATTRIBUTE_REPARSE_POINT` as "not regular". It does this twice: once from the attributes after a failed open, and again from `GetFileInformationByHandle` after a successful one. That is stricter than `SystemFiles::notRegularFile`, which lets cloud and dedup reparse points through and rejects only symlink and mount-point tags. I want both places to share one conversion to a long-capable native path and one notion of "this reparse point is a link", so the folder lock and the file checks cannot drift apart again.

For the pre-open probe, I keep only the directory test. A reparse point seen there is no longer refused on sight: the loop goes on and reaches the open. After the open I already hold a handle, so I test the tag through it. The test applies only when the reparse attribute is set and the handle shows it is a link, and it sits next to the existing directory and `GetFileType` checks. This avoids a second lookup by name, which would leave room for a race between the check and the open. I still need to confirm that the open flags give me the link itself rather than its target, because otherwise the tag check sees the wrong object. The `noLockFile` logic, which depends on `ERROR_FILE_NOT_FOUND`, has to keep working on the long-form path.

Tests should cover four cases: locking a folder whose lock path exceeds the old limit; accepting a lock file that carries a non-link reparse tag; refusing a lock file that is a symbolic link or a junction; and still refusing a lock path that is a directory.